Composing two transforms with mdlTMatrix_multiply should give bit-identical results to the other places that compose frames. Tiny last-bit differences make equality checks and cached frames disagree. The operation order for every entry of the result should be fixed and documented.

Today mdlTMatrix_multiply loops over the three rows and all four columns. It seeds an accumulator with A's translation for column 3 and with 0.0 otherwise, then adds a[i][k]*b[k][j] for k = 0, 1, 2 in separate statements. The math is right, but the sums are spread over a loop and an accumulator. The other frame-composition code probably writes each entry as one expression. How the compiler evaluates, and possibly contracts, these two shapes can differ, so equal inputs can give slightly different bits. I want each entry written as a single left-to-right expression: 0.0 (or A[i][3]) plus the three products in k order. That matches the order stated in a comment, so every path can follow it. I still need to check that the other composition sites really use that same expression shape.

Every one of the 3×4 entries of r gets written, so the value-initialised `Transform r{}` is no longer needed. I compute into a local and copy it to out at the end, so out may alias a or b. The null-pointer early return stays. A test should compose a few non-trivial frames, including ones with translation and out aliasing an input. It should compare the results bitwise with the same products summed in the documented order, and check that the translation column includes A's offset.